The per-model exceptions are scattered. The mouse settings widget keeps its own list of product names whose two extra markers use the third and fourth image pair. The lighting code keeps its own "5960" shared-lighting name. Other pages probably have similar lists. I want one place that says which models differ and how, with exact name matching, so a new model or a fix touches only that place.

Right now setMarkerImages walks kAltMarkerModels, a file-local array of 22 product names, and compares m_strProductName against each one with QLatin1String. If any matches, it picks images "4"/"3" instead of "2"/"1". LightingModel does the same kind of thing with its own kSharedLightingModel constant. The tests suggest a third list exists for the small 3327 range. Each list is a private copy of model knowledge, so they can drift apart, and there is no way to ask which names are special at all. I'll move them into a single ModelQuirks table of names mapped to flags. The widget then asks ModelQuirks::has(m_strProductName, kAltMarkerImages). I won't use a shared string list per feature, because a flag table also lets tests check that every listed model has at least one quirk.

Matching must stay exact. Case, trailing blanks, prefixes like "TAVIR FP" or "Q321", and the empty string must not match. The header also keeps kSharedLightingModel available so LightingModel's existing users still compile. Tests should pin the alt-marker set to the same 22 names as before, check the 3327 and 5960 sets, and count the table at 25 distinct names. The shipped-data test can compare the table against the known variant list and confirm the shipped product has no quirks.